The test proxy can reset, spoil or hold requests and can cap a link's byte rate, but it cannot add latency. Benchmarks such as the listing one need to run over a realistic link with a given round trip, not only a given rate. Without latency, loopback hides the cost of many small requests.

Today FaultProxy paces each direction with a LinkPacer through a private send helper, which calls carry on the pacer and then sendAll on the socket. Nothing delays a byte, so a request costs no round trip at all. I want a public setRoundTrip that puts half the round trip on the way to the server and the rest on the way back. A new connection should pay one round trip for its handshake, and each connection should have a bounded TCP window, DelayLine::defaultWindow, so throughput is limited by latency the way a real link is. I will keep the delay in the per-direction pacers and let a per-connection DelayLine do the sending. That replaces the private send helper, so I am dropping it.

DelayLine must flush what is still in flight before the sockets close, so it is declared after the readers. Its destruction comes first. The head and body go out in separate writes. With added delay, Nagle's algorithm would hold the body back until the peer's delayed acknowledgement, so both sockets need TCP_NODELAY. The 503 fault path must also go through the client line. The proxy probably needs to handle "Expect: 100-continue" too, because the server answers the head first. The listing benchmark gains --link-mbit and --rtt-ms options to put the proxy in front of s3rver. A test should check that one request takes at least the round trip, and that the handshake adds one more on a fresh connection.